Attaching an object to a cell (a bitmap, picture, icon, image index, progress bar, comment, balloon, button, marker, rotation, check box, radio, node, and the rest) makes the cell's graphic anew. A handler told of that new graphic may free the grid. Today the call carries on into the freed grid. The footer's canvas has the same problem, because its panel is made on first use. Each of these calls should stop cleanly when its grid is gone. Each Create call should hand back nothing rather than an object owned by a freed grid. The free-during-handler test sweep should cover every one of them.

Right now the attach calls take CreateCellGraphic's result and use it at once. AddCheckBox calls SetCheckBox on it directly. Then, for a data check box, it reads the shown text, CheckTrue and CheckFalse, and may write the cell text. AddRadioButton and AddRadio work on the graphic the same way. The column helpers, AddCheckBoxColumn and AddRadioButtonColumn, loop over RowCount() and attach one cell after another. FooterCanvas is FooterPanel()->Canvas(). If a handler fired while the graphic or panel is being made frees the grid, each of these reaches into freed memory.

The remedy follows a rule the grid already uses elsewhere. The calls that make the thing answer nullptr once the grid is freed. Every caller checks that answer and returns, and a Create call passes the nullptr back. AddCheckBox also needs a TFreeWatch after the graphic is set. THeaderTextsKept, GetShownCellText, CheckTrue, CheckFalse and SetCellText can each run handlers, so I check Gone() between them. The column loops add !self.Gone() to their condition, so that one row's handler stops the whole column. FooterCanvas becomes a null-checked wrapper around FooterPanel. The header comments should say that a freed grid stops the call and that Create then answers nullptr. The remaining Add and Create functions in the objects file need the same guard. I still have to confirm that each one is guarded, and that CreateCellGraphic and FooterPanel really return nullptr after a free.

I'd rather keep the nullptr contract than throw from inside the handler's caller. The existing sweep treats a quiet end as success, and a throw would force every caller into unwinding through a dead object. Reading CheckTrue and CheckFalse into locals before the comparison matters too, because each read is a possible free.

For the test, I build a table of named runs in the style of the existing clipboard sweep. Each run has a Prepare step and a Run step, and the table is swept over every freed-grid kind with SweepFreedRun at 6 by 6 and no expected message. Some runs need setup. The image-index, data-image and multi-image calls need an image list installed, so they use a prepare step that calls SetGridImages. Most of the rest prepare nothing.

The marker and SetRotated target cell 1,1, so that a graphic is actually made there; the other cases use 2,2 (or 2,3 for the node, and column 1 for the column helpers). Each Create run passes what comes back through a helper that dynamic_casts it to TPersistent. A pointer owned by a freed grid then gets read, and the sanitizer sees it, instead of going unnoticed. CreateRadio adds a line to the list it gets, and FooterCanvas measures a text width, for the same reason. The shared bitmap, picture, icon, file picture, caption list and plain object live in shared_ptrs captured by the lambdas, so they outlive every sweep step. The test also needs the image-list, icon-image and ExObj headers for the image list, icon and file-picture types.

The test should show that for every call and every handler position the run ends without touching freed memory, and that the Create calls hand back either a live object or nothing. With a hidden column in the middle of a selection, ClearSelection still clears only the columns that are shown. That is pinned by a separate test.